Destroying datasets and data sources in an arbitrary order can crash or throw out of a destructor. This happens, for example, when a master goes before its detail, or a lookup dataset goes first, or a detail in edit cannot post. Tearing down any combination of tables, queries, client datasets and sources must be quiet and leave no dangling callbacks.

Right now the TTable destructor does its own close while still active. It releases the edit record if the state is dsEdit, resets FEditRecord, calls InternalClose inside a try that only catches Exception, then calls UnbindFields. TQuery and TClientDataSet each repeat a slightly different version of this, and TClientDataSet has no try at all. So the dataset can stay "active" while later destruction steps call back into it. The exception handling also differs from class to class, and anything that is not an Exception escapes the destructor. I want one helper in TDataSet, CloseQuietly, declared protected for subclasses. It releases the edit under a catch-all and then closes the cursor, so from then on details and controls see an inactive dataset. TTable's destructor just calls it.

The other pieces go with this. The data source callbacks made from the TDataSet destructor and the TDataSource destructor need to swallow exceptions. TMasterLink needs a way to forget its detail. RemoveField should reuse CloseQuietly and then send deUpdateState. Tests should cover:
- a detail destroyed before its master;
- a master or its source destroyed, in either order, while the detail has an unpostable required field;
- a lookup dataset destroyed first;
- a persistent field removed while a link is showing it.